When I click a colour swatch in the Options dialog, the preview repaints the shown case in both the takeoff and the landing windows. When I then press Cancel, only the window that opened the dialog goes back to its colours. The other window's case, including the takeoff bleed-air block, keeps the preview colours. Cancel should restore every previewed control in both windows to the colours it had before, whichever window opened the dialog.

Today Picture_Click sets TempPozadina and TempPrednja and calls ApplyColumnColors for s.ColumnNo. Per the report, that paints the shown case in both case windows. CommandCancel_Click only walks caseColorTargets of caseWindowInUse() and sets each target to DumColor and DumForeColor. So the other window is never touched. Its frames and bleed-air controls may also have had colours of their own, and a single DumColor pair cannot describe those anyway.

I'll snapshot instead of recomputing. On the first swatch click, and only if the snapshot is empty and the column is a shown case, I record the control, back colour and fore colour for each non-null target of takeoff() and landing(). Later clicks must not overwrite the snapshot, otherwise clicking 8 and then 5 would save colours from the preview. On Cancel I restore from the snapshot. I keep the old DumColor path only when no preview happened. colourWarning must still run on the opener afterwards so a red limiting factor keeps its colour. Night view returns early in Picture_Click, so the snapshot is never filled there. The member and its struct go in the header.

The test should give the takeoff bleed block distinctive colours. It then opens the dialog from each window, clicks one swatch or two in sequence, and checks that every target in both windows matches its pre-preview pair after Cancel.